The grid's in-place cell editor lets users type text of any length, but many columns are backed by fixed-width fields measured in code page 936 bytes. Each column needs a configurable maximum byte length for editing, so overlong input is refused at the editor instead of being truncated or rejected later.

Today a grid column carries display settings such as color, alignment, tag and footer calculation, but nothing that constrains editing. When updateEditor repositions the editor onto a new cell, it only records the column and row and loads the cell text, so the editor accepts anything. I want the limit to live on the column as an int byte count, with 0 meaning no limit. The count is in bytes because the target is GBK (code page 936), where a Chinese character takes two bytes. For that reason a plain QLineEdit maxLength, which counts characters, isn't enough.

The column only stores the value through EditLength and SetEditLength. The enforcement belongs in a separate helper, SetAnsiMaxLength in a new AnsiLengthValidator unit. I call it in updateEditor each time the editor moves to a different cell, so switching columns swaps the limit. That helper still needs a look for two cases: clearing the limit when the length is 0, and text that is already longer than the limit. Tests should pin down three things: mixed ASCII and CJK input at the byte boundary, the limit changing when the editor moves between columns, and the default of 0 leaving input unrestricted.